Readiness misses a disk that has filled up. When every write of the service's files fails with "no space left on device", inserts and deletes return errors, but readiness can still report ready, because the vector directory and the snapshot/WAL directories still exist and look writable. I want any failed WAL append, or any failed write or delete in a persistent vector store, to make readiness fail with a clear message. It should stay failing until a later write succeeds. Input that a store rejects as invalid is not a disk problem and must leave the service healthy.

Health today checks the service's files in a fixed order. A failing snapshot is reported first. After that, a persistent store is judged by its vector directory and the memory store by the directories of its snapshot and WAL, each through the service's FileSystem. Those checks are about paths: whether a directory exists and whether a mkdir would work. A full disk passes all of them. Meanwhile every AddVector or DeleteVector fails, and the HTTP layer answers 500 on writes while /readyz still says "ready". A load balancer would keep sending traffic to an instance that cannot persist anything.

I could make Health probe the disk by writing a small test file on every check. I prefer to record what real writes do. A probe costs a write per readiness call. A tiny write can also succeed when a real record does not fit. And it adds a third file-system path to keep in line with the stores. The snapshot failure is already tracked from real attempts, so I'll treat a failing WAL append, or a failing vector store write or delete, the same way. It sits alongside the snapshot failure, ahead of the directory checks. The messages are "persistence is failing: wal append failing: …" for the memory store and "persistence is failing: vector store write failing: …" for the file and segment stores. The underlying error, including its "no space left on device" text, goes on the end. PersistenceHealth should return that failure with ErrorCode::kIOError.

Recovery is the subtle part. Once space is free again, nothing tells the service, so Health must stay unhealthy after the faults clear. It goes back to healthy only when a write actually gets through, and then PersistenceHealth clears too. I won't try to detect free space. The next successful insert is the evidence.

Classification matters as much. A store can refuse a record as invalid, for example a kInvalidArgument "record too large". That says nothing about the disk and must not trip readiness. A delete of a missing ID returns ErrVectorNotFound, which must not trip it either. So only genuine I/O failures from the write path count, probably keyed on the error code. How each store reports its errors still needs a look, to make sure ENOSPC comes through as kIOError and not something else.

Deletes need the same handling as inserts. The memory store's delete goes through the WAL. The file and segment stores write on delete as well. The header comment of the health tests also has to say that a failing WAL append or store write now ranks with the snapshot failure.

The tests inject ENOSPC on every write through FaultFileSystem, with times set to -1, and cover six cases: memory, file and segment stores, each for an insert and a delete. The persistence backend or store is built on the fault file system, with sync_every set to 1 for the file store so the write really reaches the disk. Each case first checks that the write fails with the ENOSPC text. It then checks that Health starts with the expected prefix and contains that text, and that PersistenceHealth is kIOError. After ClearFaults, the service must still be unhealthy until a successful AddVector, and then both Health and PersistenceHealth must be ok. A separate test uses a persistent spy store that refuses upserts as invalid. It checks that the refusal message comes back unchanged, that deleting a missing vector gives not-found, and that Health stays ok. At the HTTP level, a matching handler test over the segment store checks 500 and then 503 while the disk is full, and 201 and then 200 "ready" once a write gets through.